Program changes that the audio loop puts in place itself (offline, with no build worker) are tracked apart from those built aside. As a result, the host's parameter values sent after such a change are not set again once the program is in place, and a state read while a change is pending does not reflect that program. A load can also cancel program changes that arrived after it began. The live state can also be written back into a slot that has since changed. Pending changes should behave the same whichever way they are put in place.

Right now a MIDI program change goes one of two ways. If changes are built aside, `stage->request` records it and the worker builds it. If not, `programChangeFromMidi` bumps `changesAtPlaceQueued` and stores `latestChangeAtPlace`. When `reachProgramChange` meets it, it calls `RestorePreset`, but only if `changesAtPlaceSuperseded` has not caught up. That second path never calls `replayDeferredParams`, so values the host set for the change are lost. It also keeps its own counters, so `PendingProgram` and `SupersedePendingProgram` each have to check two records. Loads supersede through `commit(!SupersedeHeld())`, which marks done up to `seqAtHold`. That value is taken when the stage is held, not when the load is ordered against the changes, so the boundary is probably wrong when a change is taken while the load is being built.

My plan is one record. Every change goes through `stage->request(program, !aside)` and counts in `stagedChangesQueued`. `reachProgramChange` then decrements that count and reads `changesReached()` the same way for both kinds. For the in-place kind it hands off to `stage->buildHere(reached, program)`. The stage then decides whether a load or a later change already made it done with, and does not need to consult a separate superseded counter. The work itself goes in `putProgramInPlace`. Under the mutex it copies the slot's state together with its stamp, unserializes it, and calls `programTaken(program, seq, stored)`, which selects the preset with that stamp and replays the deferred sets. If the slot cannot be read, the live program stays. If the slot is empty, it takes the live state under a default user preset name, as choosing it in the editor does. Without a stage, `programChangeFromMidi` falls back to `Synth::programChangeFromMidi`.

Supersession moves out of `CommitPreparedState`, which now only commits. The load reads `ProgramChangesTaken()` under the mutex and passes that number to `SupersedePendingProgram(upTo)`, which forwards it to `stage->supersede(upTo)`. Only changes taken before the load are dropped; a change that arrives during the load still lands. I keep `dropDeferredParams` in that path.

For slot integrity, the live state records the slot and stamp it came from. `OnHostParamWhilePending` marks it as holding others' values (`LiveStateHoldsOthers`), so it is not stored back into that slot. `replayDeferredParams` marks it as its own again once nothing is kept. `ModifyCurrentPreset` now reports whether it stored. The increment of `statesPutInPlace` comes out of `takeProgramFrom`. Its counting probably belongs with the stamping, and I need to check where it ends up. `buildsAside` lets the reference render build load in place.

For hosts that read state while a change is pending, `PendingProgramState` normalizes the pending program's stored state with the deferred sets whose `seq` equals the latest request count. That is the state the host will see once the change is in place. `NormalizeState` and `ProgramStage::normalize` therefore gain the `HostSet` array.

Tests should pin down several things. Offline, send a program change followed by parameter sets, then render past it: the sets survive. A load that begins before a program change and commits after it still lets the change land, while one that follows supersedes it. A program change to an empty slot names it and leaves the audio unchanged. `PendingProgramState` matches the state serialized once the change is reached. The editor never overwrites a slot whose stamp has moved on. Out-of-range programs and calls without a stage still change nothing.